The test double for Movara treats mm_pointer_dispose(nullptr) as silently fine. The interface promises nothing for a null pointer, so a plug-in that depends on this leniency goes unnoticed. Disposing of null should still do no harm, but it should count as block misuse so tests catch it.

Right now the strings test treats a null dispose as a clean call: the block misuse count stays at zero after it, and only the double dispose of `second` and the dispose of a stack array `own` add up to two. Elsewhere the harness is starting to count every call the interface gives no answer for, such as closing FM_FILE_NONE, disposing of a null animation or null skeleton, and status calls made while the window is closed. A null memory dispose belongs with them. Letting it pass would leave a gap that a plug-in author could come to rely on.

In this test I keep the call and keep the expectation that it sets no error. The block misuse count becomes 1 right after the null dispose and 3 at the end. The live block count should still return to blocks_at_start_, because null never creates or frees a block. The double-dispose and foreign-pointer cases stay as they are. The harness's block-misuse counter probably also feeds the general misuse count, and that still needs a look.